Switching to the "Measure" tab while a live clip is being recorded (for example a sine-map clip started by double-clicking its save control) freezes the clip. On that page the analysis deliberately skips building the maps and pictures of the "Kestrane" page, because they are hidden. A recording builds its frames from exactly those pictures, so every frame from the switch onward repeats the last map made before it and no longer follows what the camera shows. The recording should keep tracking the live sample whichever page is shown. The Measure page should still skip the hidden work when nothing is recording.

Today analyseAndRender copies the grabbed image into work_ and fills state.FramePixels. When PageControl1's current widget is Measure, it runs measurePass, clears FramePixels and returns early, so kestrane::analyseFrame never runs. The comment there assumes the hidden pictures are rebuilt on demand when the "Kestrane" page is shown again. That holds for display. It fails for a recording, which probably reads those pictures frame by frame while it runs. The clip goes on appending frames, but they are stale maps.

The narrowest fix is to keep the early return only when no recording is active. I'll gate it on state.RecordingActive being 0, so measurePass still runs and analyseFrame then runs as usual. The alternatives are to force the "Kestrane" page visible, or to block the page switch during a recording. Both change what the operator sees for the sake of an internal need. Making the recording path pull its own analysis would duplicate analyseFrame. Running the full pass only while recording keeps the Measure page cheap the rest of the time. The comment needs to explain why a recording is the exception.

One edge case: with the gate in place, measurePass and analyseFrame both run on the same frame while recording. I should still check that analyseFrame doesn't undo anything measurePass wrote, but they probably touch separate quantities. FramePixels also stays set and is presumably cleared by the normal path afterwards.

The test needs to drive a real recording and change both the page and the camera's image partway through. ScriptedCapture gets a field for the next frame, which overrides the still image once set, and the onGrab hook flips to Measure and sets a new quadrant sample eight grabs after the start. SaveSineDClick then writes sind1.avi, and the test expects 21 frames. After that I return to TabSheet1 and call TarvolundClick to render the current sample into Image2. The first clip frame must differ from that picture and the last must match it exactly. That pins down that frames recorded while Measure was showing reflect the new sample and not the frozen map.